The fuzz targets call the shared fuzz helpers through a bare `fuzz::` qualifier, as if that namespace sat at the top level. The helpers now live under the project's `norvanta` namespace, so these targets no longer compile. They should build and check exactly what they checked before.

This fuzz target opens a file, collects the stored queries and runs each one in `RunQuery`. For each query it checks that there is at least one column, then reads values for up to `norvanta::access::reply::kMaxRows` rows. It also checks that every caught `Refusal` carries a non-empty `what()`. Three of those checks call `fuzz::Check` unqualified. With the fuzz helpers moved under `norvanta`, that name no longer resolves.

I will spell each call out as `norvanta::fuzz::Check` at the call site. A file-level using-declaration would be shorter, but the rest of this file already writes the full `norvanta::access::...` path, and the sibling fuzzers are being fully qualified the same way. The conditions and messages stay exactly as they are. Whether `Refusal`, `StoredQueryRun` and `AccessFile` still resolve after the reorganisation needs a look elsewhere in the file. The test is simply that the target compiles and reports the same failures on the same inputs.